The engine report PDF shows only a single line for built-in test results, even when those results were just read from the unit in the same connection that downloaded the engine data. The report should carry the actual BITE values when they exist, laid out as the built-in test dialog shows them. When there are none, it should say they were not recorded. Shops need the values on paper.

Today EngineReportCommand::run takes only the window and the raw download path. It prompts for the PDF path, gathers the report off the GUI thread and writes it. The report writer puts a single field for the built-in test results from report_.bite. The results read in the connection never reach it, because the command has no way to receive them. I will give run an optional BiteResults that defaults to std::nullopt, so existing callers compile unchanged. The constructor copies it into a member, bite_. After gathering finishes, back on the GUI thread, the command sets it on the report, next to readShopDetails. I set it there rather than threading it into the background gather, because it is not read from the file.

On the writer side, when bite is empty the report keeps a "not recorded" line. When it is present, the report writes an explanatory field and then a table of labelled values.

Callers that hold results from the connection still need updating. For tests, the file chooser in ScriptedPrompts should honour the late-answer delay like the other prompts do, so that a report started during a session behaves realistically. A test should check that given BITE values appear in the PDF, and that the not-recorded text appears without them.